Several files across the project don't match the layout the formatter produces, mostly in how long trace calls and short if/else bodies are wrapped. That includes the two error traces in CIpcFifo::Read. Any edit near these spots picks up unrelated reflow noise, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour.

In CIpcFifo::Read, both error paths call KEB_TRACE with TRC_ERROR. One fires when the first read returns -1. The other fires when a later read in the timeout loop fails with an errno that NoDataYet does not accept. Each call breaks its argument list right after the format string, so the path cast starts a continuation line. The formatter instead fills the first line up to the column limit, putting static_cast<const char*>(m_csPath) on it and leaving m_iFd and strerror(errno) for the continuation. The cause is plain drift from the configured style, not a logic fault, so the fix is to accept the formatter's wrapping rather than hand-tune a layout that the next format run would undo.

The same drift shows up in the other files: KEB_TRACE and OutTV2 argument packing, the RQ_TRACE macro body, lambdas passed to rq.Run, and single-line if/else in HexDump and CString::Empty. Only whitespace and line breaks move. Format strings, arguments and control flow stay exactly as they are. A test is not meaningful beyond the build passing and a format check reporting these files clean.